When a loudspeaker array on a UDP link stops answering, the log prints a "No answer from …" warning every time the silence limit passes, which in practice means once for every request the array leaves unanswered. A silent array floods the log, nothing says when it comes back, and the line shows only the address, not the port. The log should say once when an array goes silent and once when it answers again. An array that is closed and reopened while still silent should be reported again.

Right now `onSilenceBoundPassed` runs whenever the silence timer runs out while the client is open. Each time, it writes a `qCWarning` on `lcComms` with the address and the timer interval, then marks the client `Silent`. The timer is probably restarted for each outgoing request, so a dead array produces the same warning over and over. `noteLife` clears the silence without logging anything, so the log never shows the recovery. The address is also printed with a trailing colon and no port, which is confusing when several devices share a host.

My plan is to route the warning through a `ULinkTroubleLog` member built on `lcComms`. The silence is reported under one key, "silent", and `noteLife` calls `recover` with "<device> answers again". I expect that logger to print a report only when the trouble begins and to print a recovery only if a report is outstanding. That matters because `noteLife` runs for every datagram that counts as life, so it must stay quiet on a healthy link; I need to confirm the logger behaves this way. I prefer this to adding a flag on `m_liveness` in this class, because it keeps the once-only rule in one place that other links can share. A small `deviceText()` helper builds the address and port, and both messages use it.

`close()` replaces the logger with a fresh one, so a reopened array that is still silent gets reported again. A test should pin down these cases:
- several silence bounds in a row give exactly one warning;
- the first sign of life gives exactly one recovery line;
- further life gives nothing more;
- after close and reopen, the warning appears again;
- the text includes the port.